Every editor window (project, subcontractor, pick-up) carries its own copy of the same cancel handler, the same "write the record, close only if it succeeded" logic, and, for two of them, an identical close hook that tells the main window to re-read. The behaviour should stay exactly as it is. The duplication should go, so that a future editor cannot drift from the others.

Right now frmNewProject has a cmdCancelClicked that calls m_record.cancel() and then close(). Its cmdsaveClicked returns early if writeRecord("project") fails and otherwise closes. frmAuthorizedCompanies and frmPickupForm repeat the same two handlers with their own labels. They also override closeEvent so that registers().announce() fires whenever the close is accepted, whether or not anything was saved. Since EditorWindow already creates m_save and m_cancel in addButtons, the cancel wiring belongs there. A protected saveAndClose(what) should replace the write-then-close pattern. The closeEvent override moves into the base and announces only when a subclass opts in. I use an opt-in rather than announcing from every editor because the project editor does not announce today, and I don't want to change that.

Each subclass then drops its cmdCancelClicked declaration, its connect, and any closeEvent override along with the QCloseEvent include. Subcontractor and pick-up call announceOnClose() in their constructors. Tests should pin down three things. A refused write keeps the window open. Cancel discards the record and closes. An announce happens on any accepted close of those two editors but never for the project editor.